Several CLI test files each carry their own copy of the same harness. Each one builds a CLI11 app, registers a set of command groups, reverses the arguments, parses, maps the CLI11 exceptions to an exit code and, in some files, captures stdout and stderr. In the device tests there are two near-identical copies side by side. A few tests also fall back to gtest's internal stdout/stderr capture. This duplication invites drift in how exit codes and output are reported. The tests should share one way to run the CLI with chosen command groups, and their behaviour and assertions should stay exactly as they are.

In the device test file, `run` builds a `CLI::App`, requires exactly one subcommand and registers only the device commands. It then reverses the argument vector, because CLI11 takes arguments in reverse order, and calls `parse`. A `CLI::RuntimeError` becomes its own exit code. A `CLI::ParseError` becomes 0 when its code is 0, and `cli::kFailureExit` otherwise. `run` captures nothing. Next to it, `runAll` repeats the same body with the flight commands also registered, and it wraps the parse in `test::Capture` on `std::cout` and `std::cerr` to fill a `test::CliRun`. Another test file has a third copy that also registers the archive and table commands. Apart from whether they capture output, the only real difference between the copies is which `add...Commands` functions they call.

So I want a single shared helper, `test::runCliWith`. It takes the list of registration functions and the arguments and returns a `test::CliRun` holding the code, out and err. Passing the registrars as a brace list keeps each call site down to one line and lets each file choose its own command set. I'll put the exit-code mapping and the capture in that helper, probably next to `test::Capture` and `test::CliRun`. It has to keep the exact exception-to-code mapping and the reversal, since tests assert `cli::kFailureExit` and 0.

In this file, I'll add `runDevice`, which registers only the device commands. `run` becomes a thin wrapper that returns `runDevice(args).code`, so the many tests that check only status stay untouched. `runAll` keeps the flight plus device set. The arguments change to const references, because the helper makes its own reversed copy.

Two tests use `testing::internal::CaptureStdout` and `CaptureStderr` around `run`. Those are gtest internals, and they would overlap with the helper's own capture of the same streams. I'll switch them to read `out` or `err` from the `CliRun` that `runDevice` returns. I'll bind the text with `const std::string&` to the result, which lives for the whole test body. One difference to accept: the helper now always captures both streams, even for status-only calls. That means output from a failing command no longer reaches the test log unless an assertion prints it. That seems fine.

The other file's `run` collapses the same way, with the four command groups listed. Whether tests in other files also copy this pattern still needs a look. The existing tests pin the behaviour down well enough. The simulated-settings test checks that the competitor line appears on stdout. The refused-delay test checks the failure exit code, the "Too large value" message, and that "Setup" is absent from stderr. If all of these keep passing unchanged, the shared helper maps codes and captures streams the way the old copies did.